Searching text in a SQLite database ignores letter case only for plain ASCII letters, because the engine's own lower() folds nothing else. Accented and other non-ASCII letters therefore miss their upper- or lower-case matches. Searches should fold case the same way the program folds the search text.

Today SqliteDialect only sets the busy timeout in configureConnection. Nothing makes the engine fold case the way CaseFold::fold() folds the search text, so comparing a folded search against lower() of a column misses non-ASCII letters. I am giving the dialect a foldCase(expression) that wraps the expression in a call to CaseFold::sqliteFunctionName(). For that function to exist, connectionOpened registers it through CaseFold::registerSqliteFunction once the connection is open. If registration fails it throws DbError, because every later folded comparison would fail with a less helpful message. The function has to be registered after the open, since configureConnection runs before db.open() and only sets connect options.

DataStore::open must call connectionOpened before the probe statement. The base class gives it an empty default, so the server path does not need it. foldCase is pure virtual, so PostgresDialect probably needs its own version. The search queries still need to be checked so they call foldCase instead of lower(). A test should search with non-ASCII text in both cases and expect it to match, and should check that a registration failure surfaces as DbError.